When the MIDI output queue is full because the transmitter has stopped taking bytes, a program change or pitch bend is dropped and counted. The output still records it as the channel's current program or bend, though. When the application asks for the same program or bend again once the transmitter is taking bytes, the output treats it as a repeat and does not send it. The synthesizer then stays on the wrong program or out of tune. A dropped message should go out the next time it is asked for.

MIDIOutput keeps a per-channel memory of the last program and pitch bend so that repeats are not sent again. The symptom suggests that this memory is probably updated when the call is made, not when the port actually accepts the bytes. So a ProgramChange(3, 17) or PitchBend(3, 1000) that the full queue refuses is still remembered. The next identical request is then suppressed even though the synthesizer never received the first one. The dropped-message counter on the port already sees the refusal. The channel memory simply doesn't follow it.

The fix is to update the memory only once the message is in the queue. That means the output's send path has to learn from the port whether the message was accepted, and write the program or bend into its memory only on success. I could instead forget all channel state whenever anything is dropped. That would resend more than needed and would rely on a shared flag. Tying the memory to the outcome of each message is narrower and exact. Both port kinds, MPU-401 and UltraSound, go through the same output, but I still need to check that each reports acceptance the same way.

The test fills the queue with NoteOn while the fake port refuses bytes, until droppedMessages becomes nonzero. It then sends the program change or bend and checks that the count rose by exactly one. After that it lets the port take bytes and polls, then asks again and expects the exact bytes: 0xC3 17 for the program, and for the bend the low seven bits followed by the high part offset by 64. Asking a third time must write nothing, which pins down that repeat suppression still works once a message has really been queued. The test runs for both drivers.